The main window can save the picture and the Cyl Data grid, but it has no way to save the traced contour lines as data. Users want to save the lines as GeoJSON or as CSV from the File > Save menu so other tools can read them. Each save should go through its own file dialog that offers a matching filter and default suffix and asks before replacing a file.

The header declares FileDialogFilters and FileDialogSuffix, and their comments name only two cases. Today the implementation checks whether the kind is Picture. For Picture it returns one filter per picture format with the "bmp" suffix. Every other kind gets "Data files (*.txt;*.dat;*.res)" plus "All files" and the "dat" suffix. I am adding LinesGeoJson and LinesCsv to FileDialogKind. Under the current test those would quietly fall into the data-file branch. So I am switching on the kind: the two new kinds return "GeoJSON files (*.geojson)" or "CSV files (*.csv)" followed by "All files", with "geojson" and "csv" as suffixes. The header comments need to describe those cases too.

Elsewhere, TfmMain gets the two menu handlers and the names each line dialog proposes, and the menu table and its test gain "Lines as GeoJSON" and "Lines as CSV". A test should check the filters and the suffix for each kind, and that Open and Save still give the data filters with "dat".